On the Red Dot face, the power switch's on half is now kept narrow so that the lamp to its right stays clear. With the labels centred over each half, "OFF" and "ON" crowd together or overlap above the slot. The two words should sit visibly apart over their halves, whatever the half widths.

Today drawPowerSwitch centres "OFF" between off.left and off.right and centres "ON" between on.left and on.right, eight pixels above each switch rect. faceLayout now narrows the Red Dot's onSwitch to a half 13 wide, because the lamp lies 13 right of the on picture. When the on rect is that narrow, centring puts the "ON" word's middle near the shared boundary at p.onLeft. The text is wider than the half it sits over, so it spills across that boundary and the words meet. Centring cannot keep them apart once a half is narrower than its word.

I anchor each word to the outer side of the shared boundary instead. "OFF" is right-aligned at off.right − 2, using textWidth, and "ON" is left-aligned at on.left + 2. That leaves a fixed gap between them, and the gap does not depend on how wide either half is. Faces with wider, symmetric halves lose exact centring, so their appearance shifts slightly, and I should check those by eye. On a very narrow off half, "OFF" may reach left past off.left, which is acceptable. A test should pin down that the two label boxes never intersect for every type that has a switch, including kRedDotType.